Two picture-codec tests fail on builds where Qt lacks an image plugin, such as some cross builds that have no TIFF or WebP support. Those tests should skip any format the build cannot write, so the suite passes wherever the available codecs work correctly.

Right now GreyPicturesAreWrittenWithOneChannel loops over "jpg" and "tif". For each one it saves the picture with SaveToData, decodes the result with QImage::fromData and expects Format_Grayscale8. MetadataTravelsWhereTheFormatHoldsIt does the same kind of round trip over "png", "jpg", "tif" and "webp" and asserts that loading gives no error. When Qt's plugin for a format is missing, the save or the reload fails. That failure says nothing about our codec logic; it only reflects the build environment.

TPicture::WritableExtensions() already reports which formats the build can write. So at the top of each loop iteration I skip any format it does not contain. Dropping the formats from the lists is the other option, but that would lose coverage on full builds. A compile-time guard is also possible, but it would duplicate knowledge the runtime check already has. Skipping quietly means a missing plugin goes unnoticed. I accept that, because jpg and png probably always exist and still exercise the assertions. I should check that contains() works with both the const char* and the QString loop variables.